The web API and the metrics only know about this installation's own tanks. A central installation that follows many remote sites, around a thousand of them with tens of tanks each, cannot see those sites' tanks through /api/v1/tanks or /metrics. It also has no way to list the sites and their online state. Returning tens of thousands of tanks in one answer is not practical either. Clients need every tank to say which site it belongs to. They also need to narrow the tank list by site and by state, including "everything that needs attention", and to page through it with offset and limit. Sites should be listable together with their tanks by state.

Today WebTanksJson takes a list of snapshots and writes {"tanks":[...]} with nothing that names a site. WebMetricsText takes the snapshots, the current time and the counters and nothing more. The server passes only snapshots_.all(), so remote tanks held by the site model never reach the API or the metrics. The snapshot probably already carries a site field that is empty for local tanks. I give local tanks the name "local" as one constant so the JSON output and the filter agree on it. The tanks answer gets a "total" beside the array. Without it, a client reading one page cannot know how many tanks matched. A default of -1 means "as many as given", so tanksJson() and other callers that don't page keep their output, plus the new total.

For the selection I use a small query struct. It holds site and state (empty meaning any), an offset, and a limit where -1 means all, plus a selects() method. A separate parser turns the raw query string into this struct or returns a readable error. I don't reach for QUrlQuery here because I want to reject unknown parameters, empty site values, and unknown state names. The accepted states are the condition names plus "attention", which matches every tank that is not ok. offset and limit must be whole numbers within a fixed cap, kWebMaxLimit. The site match ignores case. The server walks the local tanks and then the remote rows once. It counts every match toward the total but keeps only the requested page, so a large fleet never builds a full filtered list.

WebSite describes a site: name, topic (empty for local), online, since, and a count of tanks per state. It feeds a new sites JSON answer, and the metrics take an optional list of sites so existing callers still work. Remote samples carry a site label. Tests should cover: the total with and without paging; offset past the end; limit 0; "attention" leaving out ok tanks; site=local matching tanks with an empty site; the parser's errors for an unknown name, an unknown state, a negative or too-large number, and an empty site; and percent and plus decoding.